When a server's certificate is refused, today the user only sees a bare failure, for example because another certificate is pinned for that host and port or because the pins could not be read. Nothing says which server it was or how to recover. Nothing outlasts the failing process either, so another quib process cannot explain it. The refusal should be remembered per host and port until that server's certificate is accepted again or its pin is forgotten. Users should get a message naming the server and the exact "quib instances forget-certificate <ID>" command to run.

Right now the pin code answers one question. `checkOrPin` pins on first contact and otherwise reports `matches` or `differs`. `recordVerifiedCertificate` adopts a normally verified fingerprint, and `forgetPinnedCertificate` drops a pin. A refusal leaves no trace. Whichever process hit it may print an error, but a later `quib` invocation has no idea that host:port was refused or why. The error text also does not tell the user how to get unstuck.

I want a durable record of the last refusal per server. I'll keep it in its own settings suite, "quib.certificate-refusals", and not as extra entries in the pin suite. The pin suite's listing already skips foreign entries, so it would survive mixed contents. Keeping them apart still means `pinnedCertificates` can never report a refusal as a pin. It also keeps the damaged-entry handling of each store separate. The record is keyed by `pinKey`, so it gets the same host normalisation as pins: "HOST", "Host" and "host" all land on one entry, and another port is another server. The record is a small dictionary with a reason string ("differs" or "unreadable") and the presented fingerprint.

Settling is the subtle part. Every path that accepts a certificate for that key has to drop the refusal. That means `pinnedNow`, `matches`, `recordVerifiedCertificate`, and also `forgetPinnedCertificate`, whose header comment has to say so. A second non-matching certificate must not clear it, so `differs` leaves it alone. Clearing runs on every accepted handshake. It should therefore only write when an entry exists, and it should swallow failures. If the refusal store cannot be opened, that is no reason to refuse a connection that otherwise passes.

Reading has to tolerate damage. An entry that is not a dictionary reads as no refusal. A dictionary whose fields are missing or of the wrong type still means the server was refused. It should come back as `differs` with an empty fingerprint, and not vanish. Only the exact "unreadable" string maps to the unreadable reason.

The message helper takes the reason, the "host:port" key and an optional instance ID, defaulting to the literal "ID". It always names the key and the quoted command "quib instances forget-certificate <id>". When the caller could not supply a real ID, it adds "with the instance's ID" so the user knows to substitute it. The session code that refuses certificates probably needs a look, to record the refusal and to surface text such as "could not be read" when the pin store cannot be opened. A certificate that verifies normally should still pass in that case.

The tests for this file should pin three things down. The first is a loop over the three settling actions: forgetting with a differently cased host, showing the pinned certificate again, and recording a verified one. Each time, a refusal recorded under "HOST" is found under "host". A non-matching certificate leaves it in place, and the settle clears it. The 8443 refusal survives and never appears among the pins. The second is the message text for both reasons, with and without an instance ID; this needs gmock's `HasSubstr` and `Not`. The third is damaged entries written straight into the refusal suite: a plain string reads as none, and a dictionary with an integer reason reads as `differs` with an empty fingerprint.